For small-template cross-correlation searches, the window-sum bounds already settle most cells inside dense flood blocks, but the coarse grid pass gets no benefit from them. Every grid cell is still scored directly or through the later bound tiers, even where the cheap sums would rule it out at once. On photographs that wastes most of the grid's work. The block cost estimate is also a fixed guess from the row width, so sparse floods over scenes of parts get mis-costed. The grid should get the same cheap settling first, and the cost should track how often bounds actually leave cells open.

Today CrossMeanBlocks is only a FloodBlocks: Decide takes a run of a row, bounds it from the box sums and scores the open cells through the float rows. Cost() returns a constant, max(1, Width()/kCellsPerBound). The coarse grid goes through the cell evaluator's tiers (moments, exact sums and so on), which never see these window sums. The grid cells are scattered, so a block-shaped interface does not fit them. What fits is the per-cell Bound(positions, n, lo, hi) shape the other tiers already use.

So I make CrossMeanBlocks also a CellBounds. Bound walks the positions, fetches a box-sum row from m_boxes only when y changes, and gathers each cell's sum and square into scratch vectors m_cellSums and m_cellSquares. It then calls the existing static Bounds with the scorer's count and the template sums. Positions should come in increasing row order, or rows get refetched; I'll document that. The evaluator gains a first tier, set through UseFirstBounds, and ScoresDirectly must count it. RunMatrixSearch sets it around CoarseGrid and clears it before the re-scoring, where the flood blocks take over. It also turns off stride rows when grid bounds exist, since the few cells left are scored as they come.

For the cost, I keep running counts of decided cells and opened cells. Cost then becomes the base term plus width times the open share, so it stays at least 1 and rises where bounds settle little. The first call has m_decided nonzero because it is updated before the division. Tests should check that Bound's lo/hi match Decide's bounds for the same cells, and that the grid's results are unchanged with the tier on and off.